Several test files each define their own helper to look up a BDD variable by name, and their own small fixture forests. In this file that is a hand-built dated forest with a conjunction, its complement, copies of an input and the constants. These copies drift apart and must be kept in step by hand. The shared pieces should live in one place and every test should use them, with no change in what the tests check.

Today this test file declares its own V in an anonymous namespace and a Small struct. Small creates the variables a, b, y, x, z, c, d, k and o, builds a.b, defines x, z, c, d, k and o from it and from y and the constants, and calls compute_dates. The same V appears word for word in the VHDL process tests and in other writer tests, so the shared forest_tools header is the natural home. I move V there as an inline function, and this exact forest goes there as well, as Sample_forest. Here I keep the name Small as an alias, so the tests in this file stay as they are. Making it an alias rather than a wrapper keeps the type identical.

The comment above Small about global ids and emission order (k, o, x, z, c, d) still holds, because the construction order is unchanged. I need to check whether any other local V now clashes with the shared one. The files that pull in forest_tools through a using-directive lose their copy. The file that does not gets a using-declaration instead. Running the existing tests unchanged should show that the moved fixture builds the same forest.